When a file cannot be moved to the trash, the message only says it could not be moved. It does not tell users whether the file was deleted anyway. The message should make clear that the file was left in place and not deleted.

The kProgramStrings table maps kSNotMovedToTrash to "%1 could not be moved to the trash." A user who just asked for a delete cannot tell from that text whether the file is gone or still on disk. The fix is a wording change: replace the final period of the same entry with ", so it was not deleted." The key "SNotMovedToTrash" and the %1 placeholder stay the same, so callers that fill in the path need no change. This follows the nearby kSGameListNotRead text, which also says what happened to the data.

I still need to check that the caller really skips deletion when the trash move fails. If it falls back to a permanent delete, the new text would be false. Any translation files keyed by "SNotMovedToTrash" probably need the same update. A test should confirm the default string for kSNotMovedToTrash and that %1 still takes the file path.